Source files across the tree have drifted from the formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit, so lines break early. Reformatting a touched file therefore produces unrelated churn that hides real edits in review. The code should be brought back in line with the formatter, with no change in behavior.

In this test file, the project includes are out of order. "platform/messages/event_loop.h" sits before "platform/forms/form_widget.h", and "platform/output/frame_composer.h" sits before "platform/forms/image.h". Running the formatter over the file would reorder them, so the block is not stable under it. Two calls are also wrapped early. One is the KeyRelease call to qt_handleKeyEvent, where a lone "1);" spills onto its own line. The other is the qt_handleMouseEvent call, which breaks before Qt::NoModifier. Both fit more onto the first line at the configured width, which is probably the cause. I sort the includes alphabetically by path and rewrap those calls to fill the line. I do not hand-tune the wrapping, because the formatter's output is the goal.

The same pass applies to the other sources. That covers include blocks, a wrapped range-for initializer, two short switch cases each pulled onto one line, aligned trailing comments, and long stream-insertion chains. Nothing semantic moves: the arguments, their order, and the timestamp arithmetic stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, and a second formatter run should then produce no further edits.